When the web backend opens a main form, startup does more work than it needs to, and browser apps feel it as they load. The page is sent the tab order again after every control's element is made, not once after all of them exist. The icon's RGBA buffer also grows one pixel at a time. Opening a form should cost less, while the page ends up with the same elements, tab order and icon as today.

In the WebFormPeer constructor, each control goes through ControlAdded. Judging by the design, that path probably calls SyncTabOrder, which walks form_.TabOrder() and rebuilds the whole order for the page. For n controls that is roughly quadratic work, plus one message to the page per element, when only the final order matters. I don't want to remove the sync from ControlAdded, because controls added after construction still need it. So I'll add a member flag, realizing_, set while the constructor adds the initial controls. SyncTabOrder returns early while it is set. After the loop I clear it and call SyncTabOrder once, before ViewportChanged. If ControlAdded throws, the flag stays set, but then the object never finishes construction, so that doesn't matter.

The icon loop builds its buffer with an initializer-list insert per pixel, so the vector keeps regrowing. I'll size it up front at pixels.size() times 4 and write through a pointer that advances each x. This assumes pixels.size() equals width times height, which PictureFromXpm reserves for; it's worth confirming for other sources. The output bytes stay the same, with alpha 0 or 255. A test should check that the page gets exactly one tab-order update after construction, listing every control, that later additions still sync, and that the icon's bytes are unchanged.